When a parameterized test in the Place suite (or any other table-driven suite) fails, gtest reports it by a bare index such as Sides/PlacePin1Test.NotchAndLabelAtTheRightEnd/3. That says nothing about which model or side broke. Failures should name the case readably. The modal-window test should also stop relying on an unowned deferred callback.

Right now PlacePin1Test is instantiated with six Pin1Case values and no name generator, so gtest names the cases 0 through 5. The same is true of the other table suites across the project: scan cases, USB ids, power tables, socket models and pin commands. I want one shared name generator in the test support code that every instantiation passes as its last argument. That is better than writing a lambda for each suite. The generator probably builds names from each parameter's stream output, so I need to check that Pin1Case prints something usable and contains only characters gtest allows in names. For the AutoPro1 tests I am adding an operator<< for NeverCase, and the generator has to strip characters such as spaces.

In ModalWindowEndsOnAClick, QTimer::singleShot(0, lambda) has no context object. If Place1 is destroyed before the zero-delay timer fires, the lambda would still run and touch a dangling window. Passing Place1 as the context ties the callback to the window's lifetime. If the window goes away first, Qt drops the call. The test still has to check that the window was visible and that the click ends the loop.